The batch tool can run each configuration only once, always from the same starting state. I can't choose the random seed, and I can't repeat a run many times to see how much its results vary. I'd like `--seed`, `--repeat`, and outputs for per-run figures (`--runs`) and aggregate statistics (`--stats`), plus `--plots`. Standard output should be allowed where it makes sense. Error messages must show every argument in a form the terminal can't act on, and very long arguments should be shortened, so a mistyped or odd argument can't garble the terminal.

Today the parser reads RUN arguments and options such as `--series`, `--image`, `--threads` and `--field`. The existing tests pin that options apply to the runs after them, that a command line without a run gets the default batch, and that more than eight RUNs are refused with "at most 8", because each run occupies one of the store's eight slots. There is no way to set a seed or to repeat a run. I am adding these options and the outputs that make repeats useful, so the parser tests have to say exactly what is now accepted and refused.

The seed defaults to 1, matching the window, and it must cover the full unsigned 32-bit range. 4294967295 is accepted and 4294967296 is refused. Zero and a padded " 007 " are accepted. "-1", "1e3" and an empty value are refused, and each error names either the value or the option. In the batch, repeat i runs from seed plus i, wrapping modulo 2^32. I can only promise that wrap if the parser guarantees the seed fits in 32 bits. Repeats run from 1 to 1000, so 0, 1001 and 2.5 must fail.

The slot limit is the subtle part. With repeats, each job runs in its own single-slot experiment. The eight-slot cap then only matters if some output actually shows the slots: `--series`, `--image` or `--plots`. Without those outputs, the limit becomes the batch size, at most 10000 runs in total. So 5000 RUNs repeated twice must parse. Eleven RUNs with 1000 repeats must fail with "at most 10000". Nine RUNs with `--repeat 2` and `--plots` must fail, and that message must name 'spherulite:9' together with the three slot outputs, so the user knows which option causes the limit. I considered keeping the flat eight-RUN limit, but that would make repeat studies over many parameter values needlessly awkward.

For outputs, "-" means standard output. `--series -` is accepted. `--image` and `--plots` write several files from a prefix, so "-" makes no sense for them and must be refused. Two outputs cannot both claim standard output, and that error mentions "standard output". Empty paths and missing values are errors that name the option.

Error messages now echo arbitrary arguments, so `Quote` has to escape anything a terminal would interpret. That covers C0 controls and DEL as `\x` escapes, with `\n` and `\t` in their short form. C1 controls encoded in UTF-8, bidirectional overrides and the line separator become `\u` escapes. Bytes that are not valid UTF-8 become `\x`. The quote character and backslash are escaped too, while ordinary letters such as é and λ pass through unchanged. A long argument is shown as its first 53 characters, a quoted ellipsis, and its last 27 characters. The cut must fall between code points, and I test that with a string of two-byte characters. Every error must also stay on one line.

The fuzz harness needs its independent model extended to track the last seed, the last repeat count and the outputs. It should also check the new run limits. The batch needs a repeat path that records each run's seed and figures, and a small statistics helper for mean, sample deviation and range, with its own tests. The help text and any documentation still need a look.